The resilience test that sends SIGTERM shortly after the program starts (SigtermRightAfterTheStartEndsTheRunWithItsLine) is flaky on loaded machines. It waits a fixed 3 ms and then kills, but the program may not have installed its SIGTERM handler yet, so it dies without the expected 143 exit status and line. The test should reliably exercise the early-SIGTERM path.

Right now the kill callback sleeps 3 ms and then sends SIGTERM. If the process is still in the dynamic loader, or anywhere before `main` has installed its handler, the signal takes the default action. The test then fails for reasons that have nothing to do with the behaviour it checks. No fixed delay is enough under load, and a longer sleep would only weaken the "right after the start" intent.

I'll keep the 3 ms sleep and then poll `/proc/<pid>/status`. I parse the hex `SigCgt:` mask and check bit `SIGTERM - 1`. Once it shows the handler is installed, I kill at once, so it still lands as early as the program can react. The poll yields between reads and gives up after 10 s, so a process that never installs a handler still gets killed and the test fails rather than hangs. If the status file can't be read, for example because the process is gone, the helper returns false and the loop runs out its bound. This needs `<fstream>`. It relies on Linux /proc, which I assume the test already targets because it uses kill and pids.